Linear stacking in the pair correlator is slow on large channel sets. Each pair's cross-spectrum is added up one window at a time, so the running sums go back through memory for every window and every pair. I want the linear path to do less memory traffic per pair and so scale better. The results must stay bit-for-bit identical to today's, and pws must keep working.

Today LaneKernels offers cross_add, which does one window for one source and receiver: it loads (ar, ai), adds conj(s)·x, and stores (ar, ai) again. The linear path calls it once per window and per pair. So the accumulators make a round trip through memory W times per pair, and the source spectrum is reloaded for every receiver. I will add a kernel entry that takes one source and up to kReceivers receivers, set here at four, and loops over the windows itself. It keeps each receiver's running sums in registers and stores them once at the end. The count stays between one and kReceivers, so the dispatch can be a template on N. I prefer this to a plain loop that calls cross_add, because only a wider kernel saves the loads and stores.

The layout is strided. Window w starts at w·step, imaginary parts sit `imag` further on, and the accumulators have their own offset `aimag`, which allows a chunked spectrum layout. Determinism matters most here. Each bin must see the same adds in the same order as with cross_add, and the tail shorter than one vector has to go through the padded cross_add_block path. The workspace probably has to batch pairs for the linear case, chunk the bins and bound the tile size. The held-slot count will grow, roughly by half a batch. Tests should check that linear results match the reference exactly for several channel counts, including counts that are not a multiple of the batch, and that pws still holds only a few channels.